The layout controller reads the running show's state from process-wide globals: whether playback is active, whether an automatic show runs, the speed step and the show state. This hides its dependency, couples it to global storage, and keeps it from being tested or used with a given show. It should work on the show session it is handed instead.

Today LayoutController decides whether a show is running through a helper that checks the global PlaybackActive. ChangeShowSpeed reads and writes the global ShowIntervalStep and ShowState, and the full-screen hint reads the global AutoShowRunning. The options controller, the options dialog, the fit/zoom section and the automatic-show host are all being moved to an explicit session object, so this controller should follow the same pattern. I'll take a ShowSession& in the constructor and keep it as a reference member, since the window owns the session and outlives the controller. A pointer or a global accessor would leave the dependency as hidden as before.

The helper will take the session as a parameter. I'll also bind a local ShowState reference in ChangeShowSpeed so the body stays the same. The main window has to pass its session when it builds the controller. Other flags such as ShowWasPaused and ResumeAfterRestore still stay global for now. A test should build a controller on a fresh session and check three things. ChangeShowSpeed should update that session's step and default interval. The running state should follow session.PlaybackActive. The full-screen hint should reflect session.AutoShowRunning.